The window now remembers its state, the save-dialog folders and a list of recent files in per-user settings. Today the tests would read whatever a real user has stored and write their own leftovers into the user's home. Every test process needs settings private to that run, so results do not depend on the machine.

The window code opens user-scope settings through WindowMemory::openUserSettings and restores geometry, dialog folders and recent files from them. Any test that builds the window would pick up the developer's real settings and then overwrite them. The shared test helper is linked into every test process, so that is the place to redirect the user scope once, before any QSettings is created. Q_COREAPP_STARTUP_FUNCTION runs as the QCoreApplication is constructed. That is early enough, and no test needs to remember to call anything. I point both NativeFormat and IniFormat at one static QTemporaryDir. It lives as long as the process and is removed when the process exits.

Whether NativeFormat honours setPath probably depends on the platform. On macOS or Windows the native store may ignore the path, which still needs a look. This redirect isolates one process from the user's settings, but it does not isolate the cases inside one process from each other. The window tests therefore still clear the settings in init(). The header should also note that any process linking this file gets the private settings. A test should check that the proposed screenshot and export folders come from the previous dialog use, and never from anything the user has stored.